Shader programs across the effects code are created with raw new and held in raw pointers. Nothing deletes them, so they leak, and ownership is left to comments. RadialBlur's two programs, origin and iterations, are one case of this. Each object should own its shader programs and release them when it is destroyed. Rendering should behave exactly as it does now.

RadialBlur's constructor allocates origin_program and iterations_program with new, and the header declares them as plain ShaderProgram pointers. The destructor never frees them. render picks one of the two by iterations_mode, binds it, and sets RadialBlurParams. The same pattern appears in Fire, Attractor, PostProc and ProgramTable. PostProc's header even has the comment "owned; programs live as long as the process". I want one consistent ownership model, so I'm switching every owner to std::unique_ptr and building the programs with std::make_unique. A hand-written destructor in each class would be the other option, but it is easier to get wrong, and with unique_ptr the lifetime follows the object automatically.

In RadialBlur's header I'm adding the memory include and changing the two members. render still wants a raw pointer for the selection, so it takes .get() from whichever member applies. Callers that read these public members as raw pointers will now fail to compile, so I still need to check uses of origin_program and iterations_program elsewhere. The bind-and-leave-bound behaviour has to stay as it is. A useful check is that an effect can be destroyed without the GL context crashing afterwards. I'll also confirm that each ShaderProgram is destroyed while its context is still current.